Saving a picture under a name ending in ".jpeg" (in any case) writes a bitmap and not a JPEG, although ".jpg" names produce JPEGs. Users expect both common JPEG extensions to give JPEG output, with the usual quality prompt and the numbered names kept as typed.

FormatForName upper-cases the file name and looks for the substring ".JPG", then ".PNG", and falls back to Bitmap. ".JPEG" does not contain ".JPG", because the "E" sits between "P" and "G", so "sunset.jpeg" drops through to Bitmap. The header comment and the tests currently treat that as intended. The simplest fix that keeps to the existing substring scheme is to also accept ".JPEG" in the JPEG check. Parsing the real extension would be a larger change, and it would alter cases that are already pinned, such as "my.jpg.pictures" being a JPEG. JPEG still wins over PNG, so "x.png.jpeg" is a JPEG. ".jpe" still matches neither pattern and stays a bitmap.

The header comment needs rewording. The format tests should flip the ".jpeg" case to Jpeg and add cases for "SUNSET.JPEG", "x.png.jpeg" and "sunset.jpe". The save-path cases for ".jpeg" should now expect a quality setting. The viewer's bitmap-fallback test moves to ".jpe" and checks that the file starts with the "BM" signature. Numbered names for ".jpeg" keep their case as typed.